The read_file scope-check fuzzer aborts when a fuzzed path contains a NUL character. The scope check rejects such paths with its own error message, and the harness doesn't recognise that message. The fuzzer should treat that rejection as expected, so it stops flagging false crashes and keeps exercising the real scope logic.

The fuzz entry point builds a path from the input bytes and calls check_file_scope for "read_file". When the check fails, the harness accepts only certain error strings: a "forbidden path: " prefix, "URL is not a valid path", the kTraversal message, and the "invalid args `options`" prefix. Any other error calls std::abort. Paths with an embedded NUL are probably now rejected with a dedicated message, "invalid args `path` for command `read_file`: a path cannot contain a NUL character". I still need to confirm that exact text against the scope-check code. Because that message isn't in the accepted set, the harness aborts on a legitimate rejection.

I'll add it as a named constant next to kTraversal and compare it for exact equality. A prefix match on "invalid args `path`" would be looser and could hide other unexpected path errors. The cost of exact matching is that the constant has to track the producer's wording exactly. A useful check is a fuzz seed with a NUL byte inside the path, which should return 0 without aborting.